Some Klondike deals go undecided when the solver has a budget of 500000 positions. Winnable deals whose wins need only turning up cards, emptying piles and sending cards home are not found within that budget, because the search spends it on every tableau shift. A lost deal is also not proved within it. Such deals should be decided, with a replayable winning line for each win, and the solver should stay sound.

Today the solver runs several scans, each with its own weights and its own record of the positions it has met. In Klondike the complete scans try every tableau shift, so on some deals the budget runs out before any verdict. I plan to add a focused scan that skips idle shifts. An idle shift is a Cards move that CardModel::MoveRank ranks in the Shift band or lower, so it turns up nothing, empties no pile, sends no card home and brings no card into play. It gets its own cap, applies probably only when PlaysFromAWaste holds, and can only report a win, never a proof of loss. For losses, the complete scans will share one record of met positions, so a position met by one scan is left to that scan. The deal counts as lost only when every sharing scan has run dry and none has cut a line short.

The test pins deals "7220232938391" and "9691638547312" as Won and "5302521744891" as Unwinnable under SolverOptions{500000}. It replays each returned action through the protocol and expects "ok" for every one. Then it checks that IsGameWon matches the verdict, which catches a focused scan that produces lines the engine accepts but that do not end in a win.